On platforms where pointers are 32 bits, a timer slot that has been reused more than about 65536 times stops matching any handle. Stopping a timer on that slot then quietly does nothing, and the timer still fires. Handles must keep working however often a slot is reused.

A handle packs the slot index plus one into bits 0..15 and puts the slot's generation in the bits above. The comment claims those are bits 16..47. When a pointer is only 32 bits wide, just 16 generation bits fit in the handle. Forget and Clear, however, do a plain ++slot.generation on a 32-bit counter. Once a slot passes 65536 reuses, the generation stored in the slot no longer equals what MakeHandle can encode, so the comparison probably fails for every handle after that. Stop turns into a no-op and the timer runs anyway.

My fix is to wrap the generation inside the handle's own width. The mask is derived from uintptr_t shifted right by kIndexBits, so 64-bit builds keep their wide generations and 32-bit builds wrap at 16 bits. Both Forget and Clear have to share that step. I also want to check whether the lookup that decodes a handle masks the same way. The test starts and stops 70000 timers on a single slot, then starts one more and stops it. After that, no timer should be active and RunExpired should run nothing.